When the script check reports a bad audio track, such as the Catacombs audio track (sound6) on Form2, opening that problem selects the combo's "- Track Set -" entry. It should show the track the script actually names ("loud"), so the user can see what is wrong and fix it.

The ScriptProblemsTest case that walks through every reported problem opens each one's field and compares the selected text. For the Catacombs audio track error on Form2's Combo1, it currently expects "- Track Set -". That reads like a set heading or placeholder entry, not a track. The likely cause is that when the script names a track the combo doesn't hold, the box falls back to that entry, and the faulty value is hidden. An error pointing at a field that doesn't show the faulty value isn't much use.

The real fix probably belongs in the code that fills the audio track combo from the script. It should keep and show the named value, "loud", even when it isn't a known track. Known tracks need to still select as before, which needs a look. The same fallback may exist in other track combos, so I want to check those too. The test should expect "loud" for this row, with a short note that this is the track the box shows. The other rows stay as they are, including the Form1 Combo5 warning that expects "NOWHERE".